Some source lines in the tests and fuzz harness run past the project's line-length limit. One is the `IsIn(field, {...})` condition in `ExpectedSideEffects`. That makes them hard to read and review, and the formatter check flags them. Rewrap them to fit the limit without changing what any test expects or checks.

In `ExpectedSideEffects`, `e.guiUpdate` is an OR of two `IsIn` checks. The second check, against the stage fields `kStageActive`, `kStageMode`, `kStageDualMode`, `kStageLinkCeilPN_mode` and `kStageLinkTonePN_mode`, sits on one long line. I move the initializer list onto its own line under the call. The set of fields stays the same, and so does `latencyReport`, which is still set only for `kOSMode`. The other overlong spots get the same treatment: the `kStageDefaults` table, the "Kaputt" preset row, the `FuzzRequire` message, and the crossover coefficient lookup.

I could hand-wrap each spot in its own style, or relax the limit. Matching what the formatter produces is better, because it keeps the check quiet from now on. Nothing in the behaviour changes. The proof is to run the existing side-effect, preset and crossover tests unchanged. No new test is needed.